The RTF reader gives every footnote mark a plain Arabic number in one running sequence, even for notes that the document flags as endnotes with \ftnalt. It also ignores the document's numbering choices. As a result, output like "Ai B1 Cii" comes out as "A1 B2 C3". Endnotes should be counted separately from footnotes and shown in lower-case Roman by default. Each kind should follow the document's numbering words, such as \ftnnauc, \aftnnar and \ftnnchi (Chicago signs). The marks in the body and the labels in the collected note list must agree.

Right now a \chftn mark becomes QString::number of markNumber(). That value is the number of the note being read, or the count of collected notes plus one when the mark is in the body. Every note shares one counter and always prints in Arabic digits. Whether a note is an endnote (\ftnalt inside the \footnote group) and which numbering scheme the header chooses are never looked at.

The trouble is that a mark in the body comes before its \footnote group. At the point \chftn is reached, the reader cannot tell if the next note is a footnote or an endnote. So I scan the whole data first, before the document group opens, and record the kind of each note and the document-wide numbering words. A NoteNumbering object can then give the label for note index i. markText() maps a body mark to index notes_.size() and a mark inside a note to reading_ - 1, so both sides share the same label. I prefer a pre-scan over rewriting the marks afterwards, because text has already been appended to body_ by then and patching it later would be fragile.

Some edge cases need care. \ftnalt can sit directly after \footnote or after a \pard. A starred \*\footnote still counts as a note. Footnotes and endnotes keep separate counters, so i, 1, ii must work. Chicago signs run *, †, and so on. Defaults apply when no numbering word is given: Arabic for footnotes and lower Roman for endnotes. A file that is cut short must still behave, so the scan should tolerate unbalanced groups. Whatever the note-list code prints in front of each note probably has to use the same labels too, and I still need to check that.

The tests should cover several things. One is mixed endnotes and footnotes with default numbering. Another is \ftnnauc together with \aftnnar, where footnotes get "A" and endnotes get "1". A third is Chicago signs for two footnotes. The existing footnote tests must keep their Arabic output unchanged.